Quintaro reads and writes its settings at start-up, but nothing pins down what start-up does when Quintaro.ini is missing, empty, damaged, holds a number out of range, or cannot be read at all (for example, a folder has that name). I want that recovery covered end to end: which values the program starts with, whether the default record is written, what the file holds afterwards, and that a failure to write is reported with a reason. The settings test should be about the settings record and this recovery, not about the low-level field reader.

Today this test file does two jobs. It drives the free-format field reader directly, through a readAll helper and a table that covers line ends, blanks, quotes and NUL or high bytes. It also tests the settings record itself: reading, writing, the default record and int32 parsing. What it never exercises is the step that matters to a user, which is start-up taking whatever is on disk and turning it into values the window can use. A missing or broken file is exactly where a regression would go unnoticed.

I want to take the field-reader cases out of this file so that it describes the settings record and start-up recovery only. Those cases are worth keeping. They probably belong in a test of the reader on its own, and I still need to check that they land there and are not simply dropped. Once they go, readAll and the FieldReader include go too. FileBytes.h comes in instead, for testsupport::writeFile and readFile.

The new test is table-driven and runs against real files. Each row gets a fresh QTemporaryDir, and the settings file is Quintaro.ini inside it. The path goes through QFile::encodeName, because the loader takes a std::string path. For each row the test checks five things: whether defaults were written, whether a write error was reported, how many values were read, the values themselves, and the bytes left on disk. I picked real files over an in-memory stream because the two outcomes I care about are the rewrite and the write failure, and only the file system can produce them honestly.

The rows fix these behaviours:

- **Missing file:** the default record is written and read back, giving all seven values.
- **Complete record:** it is read and left byte-for-byte alone. This guards against rewriting good files on every start.
- **Empty file:** the defaults are written, but nothing is read, so the values stay empty or zero.
- **Non-numeric fourth field:** three values count as read, later fields stay zero, and the file is replaced with defaults.
- **Width of 2147483648:** this is one past the int32 range, so four values are read, the width is not, and the file is replaced.
- **Folder at the path:** it can be neither read nor replaced. Start-up must still report that defaults were written, must carry a non-empty error reason, must use the default values themselves, and must leave the folder in place.

In the damaged rows, the values returned are the ones read before the failure, not the freshly written defaults. The test records that exactly as it is.

The default record's bytes go into one constant. That pins the exact shape start-up writes: quoted host and path, four plain numbers, the flag in quotes as "#FALSE#", and CR LF at the end. The well-formed row, by contrast, carries #TRUE# unquoted, which shows that reading accepts both forms. Geometry is compared as a QList<int> of left, top, width and height, so one failure message shows all four.

Beyond this file, the loader and its result type (with defaultsWritten, writeError and the read values and count) need to exist and be reachable from the test build. The main window's start-up probably has to call the same loader rather than reading the file inline, so that this test describes what users actually get. The test stays QTEST_APPLESS_MAIN, since none of this needs a QApplication.